The steps job that runInModel hands over builds its argument list by hand. It repeats the find settings that the other jobs get from the shared find-argument builder, and it carries no "Job" name at all. So it only runs because it is whatever the handler falls through to. Each time a find setting is added or renamed, this second list has to be kept in step by hand. I want the steps job named "Steps" like every other job, with its find settings built the same way as the others and its own extra values appended.

Today withFindArguments builds Job, Model, Text and the find options from a FindOptions, up to MatchCase, WholeWord and Wildcards, and returns them through seq. runInModel does not use it. It defines its own named lambda and lists Model, Steps, First, End, Wrap, Forward, BeginAtTop, MatchCase, WholeWord, Wildcards and ModelAlone itself. That list has no Job entry, so the job handler reaches runModelSteps only as its default case. That is fragile, and the find-setting names are spelled out twice.

I would rather extend withFindArguments with an initializer_list of extra named values than copy its body or add a second builder. The extras go after the common ones, so the builder now collects into a std::vector, appends the extras and makes the Sequence from the vector's data and size. Defaulting the new parameter to an empty list in the header leaves every existing caller unchanged. runInModel then calls it with job "Steps" and passes Steps, First, End and ModelAlone as extras. End stays an empty Any when there is no end range, as it is now.

One difference: the steps job will now also receive Text, which it did not get before. Lookup is by name, so the handler probably just ignores it, but I should check that runModelSteps does not read Text in some way that matters. The handler's header comment should say that Job "Steps" (or none) runs runModelSteps. A test should run a steps sequence through the job and confirm the same found flags, next step and end range come back. It should check both with and without an end range, and check that the arguments carry Job "Steps" alongside the find options.